When the installation record refuses a catalogue file, for example a profile or main anchor catalogue that the installation does not list, the error text on the navigator comes out in a fixed language. It ignores the language the program was started with. Other refusals, such as those for the custom catalogue, already follow the program's language. A German user sees a mixed report. The refusal of a main or profile catalogue should be worded in the program's chosen language, and it should still name the file, so every catalogue error reads consistently.

Today `LoadCatalogueFile` reads the main anchor and profile catalogues through `Record->ReadTrusted`, passing `&error`. Whatever text the record writes there becomes the catalogue error, with no regard for the navigator's `Texts`. The custom catalogue is loaded with a null record and goes through `Win::ReadWholeFile` instead. The root cause is that the record's refusal arrives as finished prose, so the caller has no way to choose its language.

`ReadTrusted` can also hand back a `TCause` describing the refusal. I want to use that instead of the prose error: pass `nullptr` for the text, collect the cause, and, when it is not empty, set `error` to `Win::Utf16ToUtf8(refused.Say(texts))`. `Say` yields wide text, so the conversion is needed because the catalogue error fields are narrow strings. I include `platform/win/WideText.h` for it, assuming that is where the conversion lives; that still needs a check. Translating the returned English string afterwards would be brittle. Adding a language parameter to the record would spread the concern further than needed. `LoadCatalogueFile` gains a `const TCauseTexts&` parameter, and all three calls in `LoadCatalogues` pass `Texts`. The custom call passes it too, though it never produces a refusal, because that path has no record. I update the comment to say the refusal follows the language of the texts.

There is one edge case to watch. With a record, `error` is now filled only from the cause. If `ReadTrusted` can fail without setting a cause, for example on a plain I/O failure, the error would stay empty and the catalogue would look read. I need to check that `ReadTrusted` always fills the cause on failure before relying on this. The custom path is unchanged, since `refused` stays empty and `ReadWholeFile`'s text is kept. The later part of `LoadCatalogueFile`, which folds a parse failure into the error with the file's name, is unchanged.

A test should start the navigator with the German texts and place a `profiles.db` that the installation record does not list. It should then check that `ProfileCatalogueError` contains the file's path followed by the German refusal ("wird nicht verwendet. Das Installationsverzeichnis" … "führt kein profiles.db."). This pins down that the path still appears and that the wording comes from the chosen language. It fits in the existing test about custom-catalogue refusals being in the program's language, alongside its checks on the anchors kept.